During a USB firmware update, a device that restarts quickly after the apply step can come back on the bus under its new path before its answer to that step has been read. This happens on a busy machine, for example. The update then fails to recognise the restarted device as the one being updated. The update should carry on with that device and finish successfully. It must still never switch to a different device of the same kind that was plugged in beside it.

Today ReopenAfterApply takes its snapshot of the other devices only after the apply step has been answered. It calls FindHidDevices, takes GetHidPaths, and drops the updating path from that list. Anything in the resulting list is treated as a bystander and never reopened. The device restarts as soon as it receives the step, though. If it re-enumerates under a new path before the answer is read, that new path is already in the snapshot. It gets excluded as "another device", and the wait runs until the reopen limit ends the update. The snapshot simply comes too late.

I'll take it in UsbHexWrite, when the head step is HEXApply and before any report is written, and keep it in a member m_otherDevices that ReopenAfterApply later reads. Calling FindHidDevices at that point is not an option, because it would touch the link's path list and flags while the link is live. So CUsbLink gets a read-only ListHidPaths that only enumerates the bus. ReopenAfterApply still calls FindHidDevices afterwards, which is fine because the link is not running while the device is away. The header needs the new method and the member.

For the test, I'll set the restart delay to zero so the device is back before its answer is read. The test should pin down that the update reports success, the firmware finishes, and HEXApply is sent exactly once. The existing test that a bystander device never receives firmware steps must keep passing.